The render host's tests for the ready and render limits depend on short wall-clock timeouts. On a busy machine a page can take longer than those timeouts just to reach the state a test wants to check, so the tests fail for no real reason. I want tests to be able to push the host past its ready and render limits exactly when the page is in the right state. Production behaviour must stay the same.

Today RenderWebViewHost measures its ready and render limits against the real steady clock. The only way a test can make those limits run out is to pass small values in RenderHostLimits. The test limits are currently 2'000 ms for ready and 3'000 ms for render, which turns timing into a race. If the machine is slow to load the page, the limit can expire before the page is in the state the test is about, and the test passes or fails for the wrong reason. Making the timeouts longer would slow every limit test. Making them shorter makes the flakiness worse.

My plan is to give the Environment a clock callable, now, that defaults to std::chrono::steady_clock::now, so production keeps its current behaviour. Wherever the host checks the ready or render limit, it should read this clock instead of calling the steady clock directly; that code still needs a look. The rig can then set every limit to testing::kPatience and use a skipping clock, moving it forward only once the page has been observed in the target state, for example after counting ready looks. The polls still sleep in real time, so only the deadline comparisons change. I also need to update the header comment: tests now pass short polls, not short limits. The tests should pin down that a page which never becomes ready fails only after the clock is skipped, and the same for a hanging render.